Creating a system font currently asks the glyph rasterizer for two faces, upright and italic, even though most texts never draw an italic glyph. The italic face should only be made when an italic glyph is first needed, with the same size, weight, charset and face name as the upright one, and made once.

Right now CSystemFont::create calls source->createFace twice, once with italic 0 and once with 1, and stores both in uprightFont and italicFont. rasterise then picks one or the other by the italic flag. The italic face costs a rasterizer call and a face object per font, and most texts never use it. I want create to keep only the upright face. To build the italic face later I need what create was asked for: the rasterizer reference, size, weight, charset and the face string, which already has the "@" prefix when vertical. So I'll store those in a private request member and add an italicFace() accessor. It builds italicFont on first use if there is a source, and rasterise calls it instead of reading italicFont directly.

unload has to clear the stored request as well as the faces, so a stale source isn't kept. If createFace fails, italicFont stays null and every later italic glyph tries again. That is probably fine. The create test should now expect only the upright createFace in the log. After two italic glyphs and one upright glyph, the italic createFace should appear exactly once, with the same arguments as the upright request except the italic flag.